The controller manager is built to hold many controllers, yet each world only ever has the player's. Callers have to ask for controller number 0 and rely on it existing. The manager should hold just that one, so player code stops depending on an index.

Today ControllerManager hides its storage behind an opaque Controllers struct allocated by the manager and freed in an explicit destructor. Callers use getController(int index) and getNbControllers(), and the only real use is index 0 in playerController(). The index is pure ceremony, and nothing stops a caller from asking for an index that was never created. A vector-like container with a count invites a second controller that no world makes. I'm replacing it with a single std::unique_ptr<CapsuleController>. That lets the destructor become the default and the constructor become inline, and getController() takes no argument. I need <memory> in the header.

The edge cases are what createController does when called twice and what getController returns beforehand. I'll document that it returns null until the first create and that a second create replaces the earlier controller. The replacement has to remove the old controller from the world cleanly, which needs a check in the implementation. The call in playerController() and the comment on createPlayerController change to match. Tests should pin null before creation, a non-null pointer after, and that a second create yields the new controller.